Every simulated device built from the same family gets the same MAC address and serial number. When many devices run side by side, whether from one simulator run or several, the client cannot tell them apart by identity. Each device should instead carry a MAC address and serial number that are unique on its network and stable across restarts. The serial number should still keep the family's model and batch part.

Today MakeProfile fills in a profile per family and recorder class, and whatever MAC and serial it sets there is shared by every device of that family. With --count now reaching thousands of devices on consecutive addresses, and several simulators possibly sharing loopback, the discovery replies all carry the same identity. The fix is to derive the identity from what already distinguishes a device: its address and configuration port. I'll add a function that the caller runs after MakeProfile. It sets a locally administered MAC that starts with 0x02, then the two port bytes, then the low three bytes of the address. Keeping the vendor prefix would leave only three bytes to hold both the port and the address, so different ports or different addresses could collide.

The serial keeps the first eight characters of the family serial and appends the low 24 bits of the address in hex and the decimal port. The address's first octet is dropped in both. A test should start several devices and check that every discovery reply has a distinct MAC and serial, and that a restarted device gets the same ones back.